When several files are replaced together, the containing folder is flushed to disk once per file. The files usually sit in the same folder, so the same folder gets synced again and again. That repeated flushing is wasted and slows down multi-file replacement. Each folder should be synced only once per batch.

Today replaceFiles first moves all the new content into place, then calls dropTemps. After that it walks the whole input list and calls syncFolder(folderOf(target)) for every entry. A batch of files in one directory therefore syncs that directory as many times as there are files. The first sync already makes every rename durable, so each later one is redundant and costs a flush. The fix is to remember which folders have been synced and skip repeats. A QStringList with contains is enough here, since batches are small. It also keeps the sync order the same as the input order, which a QSet would not. Sorting and deduplicating up front is another option, but it would change that order for no gain.

Edge cases: files spread across several folders still get one sync per distinct folder. Entries that repeat a target are covered naturally. The return value ok is left as it was. Equality is by the string folderOf produces, so two different spellings of the same path would probably still sync twice. That is harmless. I need the QStringList include. A test should check that every distinct folder is still synced and that a shared folder is synced only once. That needs a way to count syncFolder calls, which still needs a look.